Tests seed the shared IPC page's pending_work counter with plain assignments. The GPU side and the service probably read that field concurrently as shared memory, so the tests bypass the access discipline the production code relies on. The tests should write it the same way production code does.

In the launch test, pending_work on the IPC page gets set to 1 and later back to 0 by direct assignment. Then start() is called, and the test checks whether gpu_nvme_main launches when all groups are idle. The page is shared between host and device, and the service likely accesses pending_work through an atomic-style helper. A plain write can therefore race with, or be invisible to, whatever reads it. It also sets a bad pattern that sanitizers may flag. I'll use the existing shared_store helper. I assume it is the project's accessor for shared-page fields, though I still need to confirm that. Keeping the raw write and adding a fence would be ad hoc and inconsistent.

The helper is a template, so I pass explicit std::uint64_t literals to make the deduced type match the field instead of int. The same replacement is needed in the service device-event test and the worker adaptive-mode test, where row.work feeds the field. The assertions on launch counts stay as they are. The tests should still show one launch with pending work and a second launch when keep_resident is set with no work.